In the ScanOrder OptionTexts test, the table of texts that each parser must refuse is hard to read and maintain. Every row carries its own long inline lambda that builds a throwaway vector and calls one of the four scan-option parsers, and the same few lambdas are copied over and over. What matters in each row, the text and the expected part of the refusal reason, gets lost. The table should state only which option list a text belongs to, the text and the expected reason. Adding a case should be a short one-line entry. The checks themselves should stay the same.

Each entry of the `refused` table in OptionTexts holds a function pointer, `std::string (*parse)(const std::string&)`. It is filled with a captureless lambda that declares a local vector of the right element type (`int32_t`, `ScanFrame` or `AddressRange`) and returns the result of `ParseScanRates`, `ParseScanFrames`, `ParseScanAlens` or `ParseScanAddresses`. The loop calls `r.parse(r.text)` and checks that the returned reason contains `r.reason`. It works, but thirteen rows repeat only four distinct lambdas, and those lambdas fill most of each line. Reading the rows means digging past boilerplate to find the text and the expected substring.

All a row really needs to say is which of the four lists the text is for. So I'll replace the function pointer with a small scoped enum local to the test: rates, frames, alens and addresses. Each row then shrinks to three short fields, and I can pack two per line. The call moves into a switch in the loop that covers all four enumerators. I prefer this to a named helper per parser, or to keeping lambdas stored in variables. The enum keeps the table purely declarative, and a missing case in the switch is something compilers usually warn about.

Inside the switch I don't want to bring back a fresh vector per call. The test already has output vectors from its accepting cases earlier on. `ranges` is certainly there, since `ranges[1].last` and `ranges[2].first` are checked just above. Rates, frames and alens are probably held in `rates`, `frames` and `alens`, but I need to confirm those names and their element types before relying on them. Reusing them is harmless only because the refusal loop runs after every check on their contents. A refused parse may clear or partly fill a vector, and nothing reads them afterward. I'll keep the loop last in the test for that reason.

The "part of it" note about `reason` moves into a comment above the enum, so the meaning of the field stays documented. The `SCOPED_TRACE(r.text)` line and the `EXPECT_NE(reason.find(r.reason), std::string::npos) << reason` check stay exactly as they are.

The test has to keep the same coverage. Every refused text keeps its parser and expected fragment. For rates these are "12345", the empty string, "9600,,19200" and "99999999999". For frames they are "7-n-1", "8-e-2", "9-x-1" and "8-n-1-1". Alens has "9", and addresses have "3000", "20-10", "-5" and "1-2-3". Each must still be routed to the same parser as before, so I'll check the mapping row by row against the old lambdas. A mismatch would still compile and could even pass by accident if two parsers share wording such as "не число".